Merging a frame into the background handles rows with a bright pixel through a separate per-pixel path that repeats the "take the larger value" rule used for other rows. I want one clearer path, with exactly the same background output as today.

In MergeBackground, each row is checked with AnyAbove against `above`. Rows with no such value go through MaxBytes and continue. Rows that pass fall into a per-pixel loop. That loop recomputes std::max of background and frame for each channel by hand. If the pixel's Sum exceeds m_set.BkUpV, it also raises each channel to `floor`. So the max rule exists twice, and rows with a bright pixel skip the bulk MaxBytes call.

My plan is to call MaxBytes for every row first. Then, only in rows that pass AnyAbove, I raise the channels of pixels with Sum above BkUpV to `floor`. The two orders give the same result, since max is associative. The brightness test reads `frame`, which MaxBytes does not write, so running it after the merge changes nothing. This assumes `background` and `frame` are separate buffers, which is probably always true but worth checking at the callers.

A test should compare the output before and after on several kinds of rows:
- rows with no value above `above`
- rows with bright and dim pixels mixed
- pixels whose Sum equals BkUpV exactly, which stay unraised because the test is strictly greater
- background values already above `floor`